The dream look's grade fuses its colour controls, gamma and hue drift by hand. It keeps its own baked curve and falls back to three filters when it cannot. The fused one-pass grade should be something the filter chain does for any caller, so this effect stays plain and other effects get the speed too.

Right now DreamSequence::render bakes a gamma curve into curve_ on first use, unless straightforwardChains() is set. It then builds gradeGammaHueOp from that curve, the colour-control numbers and hueAngle(t). If that yields no op, because straightforward chains are on or the picture is null, it runs colorControls, then either gammaAdjust or a wideGammaOp pixel op, then hueAdjust. All of that only helps this one effect, and it duplicates decisions about when to fuse and when to use the reference schedule. I'm moving the fusion into the filters. A tone matrix, gammaAdjust and a bias-free matrix in a row become one op through toneCurveOp, with the baked curve held there. Straightforward mode still gives three ops. So render reduces to colorControls, gammaAdjust, hueAdjust, and curve_ and the GradeCurve forward declaration leave the header.

The test should build the chain on a picture moved by a fraction, so it is not plain 8-bit. It should assert a single op in the PointwiseNode, against three with straightforward chains. It should match the three-filter render within 1e-3, alpha included. The power-range test calls toneCurveOp directly.